When the settings file is larger than what start-up reads, the program loads only its first part. At exit it rewrites the file from what it holds in memory, so every preset past that part is silently lost. An oversized settings file should be left exactly as it was at exit. The affiliate ID, kept in its own file, should still be saved.

`LoadSettings` takes whatever the store hands back, and `SaveSettings` always builds a fresh `store::StoredSettings` from the window's state and writes it out. When start-up reads only up to `store::ProfileFile::kMaxBytes`, the presets, comments and other content beyond that point never reach `presets_`. Rewriting the file from memory therefore drops them. I could try to splice the window's state into the part read and append the unread tail untouched, but the window has no idea what the tail holds or how it relates to the edited sections, and a half-merged file is worse than an unchanged one. So I will keep a `settings_read_whole_` member, set it from the loader, and in `SaveSettings` return early once the affiliate ID is written, because that goes to `affiliate.cfg` on its own. The cost is that edits to the settings themselves, such as a deleted preset, are not kept for such a file. The loader also has to report whether it read the whole file, probably as a `read_whole` field on the stored settings, and that field needs a look.

The test builds a file that goes strictly past `kMaxBytes` using filler comment lines, then places `[Option3]` after it. It checks that only the first three presets appear. It then enables the encoding controls, deletes a preset, changes the affiliate ID and exits answering no. Finally it requires `reelwright.ini` to be byte-identical to the original and `affiliate.cfg` to hold "kept".